The sentence that tells the user how many articles the other catalogue adds, removes, changes and moves, and which fields go uncompared, is built only inside the compare controller. It should come from the comparison helpers so the text stays one and the same wherever it is needed.

Right now CompareController::compareWith tallies m_differences.articles by kind into a four-slot array. It then formats the Swedish sentence for added, removed, changed and moved counts. If leftOutFields is not empty, it appends a second sentence listing those fields, joined with a comma and a space. That is pure formatting of a CatalogueDifferences value with no dependence on the controller or the view. It belongs next to groups() and kindNames() in DifferenceProposals. There, other callers, such as the report probably, can share it, and it can be tested without a window. I am moving the logic unchanged into a free function, summary(const CatalogueDifferences&), declared in the header with a short comment. compareWith then just calls it.

The text and order of the arguments must not change. The counts array still assumes four kinds indexed by the enum value, so a fifth kind would overflow it. A test should check the all-zero case, mixed counts landing in the right slots, and that the left-out-fields sentence appears only when leftOutFields is non-empty, with the fields joined by ", ".